The figure constants in the plotter still use all-caps macro-style names (SIZE, TARGETS, DIVISOR, and similar), and the figure headers include the plotter's state header. That is out of step with the new naming convention and the renamed point header. The five-point figure should follow the same style as its siblings, with its behaviour unchanged, so the shared target table and tests keep working.

The five-point figure has three static constexpr members. SIZE is 640, the half-side of the target square. TARGETS is 5, and DIVISOR is 3.02L. SORSOL picks one of the cached targets with runtime::RANDOM(TARGETS) and passes it with DIVISOR to TRANSZF. The shared target-table template, the six-point figure, the tests and the benchmark are all moving to kConstant-style names. That template reads Figure::kTargets, so if this struct keeps the old names it probably stops compiling once the template is updated. I rename the three members to kSize, kTargets and kDivisor and keep their types and values exactly as they are, since the extended-precision divisor has to stay bit-identical.

The include switches from plotter/state.hpp to plotter/point.hpp, which is presumably where X, Y and MERET now live. That still needs a check. The existing test that compares every MERET's table with the plain target computation, plus the step test, already uses the new names and should pass unchanged.